The channel-tree tests are flaky and sometimes wrong because they treat every tree node's stored id as a channel id. Group and organisation nodes carry ids from a separate numbering, so a small channel id can collide with a group's id. Checking a channel by id may then tick a group instead, and the "no-right channel is absent" check can fail on a group node. Separately, the favourites test passes as soon as the tree has any row, before the newly added favourites actually appear. The tests should look only at camera nodes and wait for the real additions.

The helper that checks a channel by id walks every item from GetAllItems and ticks the first one whose m_bean.m_varData equals the wanted id. It looks at nothing else. Ids are unique only within a node type, so a group or organisation node whose id happens to equal a small channel id can match first, and the wrong node gets ticked. The rights test has the same weakness. It verifies that no node carries the id of the channel without rights and looks for "Lobby Entrance" by id across all nodes. A group sharing that number would fail the assertion even though the channel is hidden. I'll filter both on m_nNodeType == TREE_NODE_CAMERA. For the rights test I'll skip non-camera nodes rather than fold the type into the comparison, so the lobby lookup is narrowed the same way.

The favourites test waits until TreeOf(pCollect)->rowCount() > 0. That holds as soon as the tree has any top-level row, which can happen before AvAddChnsByOrg's additions are loaded. The favourites tree probably takes new entries in only at its next reload, so SetCheckedItems can run against stale contents. I'll add a small CameraNodes(pPanel) helper that counts camera-type items with std::count_if. The test will wait on that count instead, using testsupport::WaitFor with kWaitMs and asserting the result with QVERIFY. The threshold I'll use is more than 16 camera nodes. I still need to confirm that this number really sits above what the fixture shows before the additions and is reached once they land. If it doesn't, the wait either passes too early or times out.

I should also look for other tests that match tree items by m_varData alone. The same collision could hit them too.